When a file is replaced, its old contents are gone as soon as the new version is renamed into place. If a save has several steps and a later one fails, there is no way to get the earlier file back. The program needs to keep a file's present contents aside beside it before replacing it, and to put them back over the file when a later step goes wrong. Both acts must follow symbolic links to the real file and must survive a power cut. On file systems without hard links, such as memory sticks, this must still work.

Today TTempOut is the only place that makes temporary names beside a file. Its constructor keeps a static atomic counter and builds a suffix of ".pv", the process id, a dash and the next count, then passes it to TempNameFor. It retries on EEXIST and gives up after more than 100 tries. Commit renames the temporary over the target and then syncs the target's folder inline. It works out the folder from the last slash, silently returns when the folder cannot be opened, and calls Fail only when fsync fails with something other than EINVAL, ENOTSUP or EROFS. Nothing lets a caller hold on to the version that the rename is about to replace.

I want a second user of the same naming and the same folder sync, so I am moving both out of TTempOut. The counter goes into a free function so that kept files and write temporaries draw from one sequence and never get the same name within a process. The suffix format stays exactly as it is. The folder sync becomes a function that returns the error number, or 0 when it succeeds, when the folder cannot be opened, or when the error is one of the three it ignores. Commit keeps its old behaviour by calling Fail on a nonzero result.

To keep a file aside, I first resolve links with FollowLinks so the kept name sits beside the real file. I then hard-link the target to a fresh temporary name. A link costs nothing, copies no data and is atomic. Because every write through TTempOut renames a new inode over the target, the link goes on holding the old contents. If something ever rewrote the target in place, the kept copy would change with it, so this relies on writes going through the rename path. After linking, I sync the folder so the kept name lasts a power cut. If that sync fails, I unlink the new name and throw EFileWriteError. On EEXIST I retry with a new number while tries is below 100. On EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV the file system probably lacks links, so I copy through seams::Files().CopyFile. That copy already writes through TTempOut, so it is atomic and synced too. Any other errno throws. A missing target, or one that is not a regular file, returns an empty string to mean nothing was kept.

Putting the file back resolves links the same way, renames the kept name over the real target and syncs the folder. It returns a bool instead of throwing, because it will probably run in a recovery path where a new exception would hide the error that caused the rollback. Who removes the kept file when the save succeeds still needs a look in the callers, along with whether an empty result should make the rollback delete the new file.

Declarations for the two new functions probably need to go in the matching header. Callers that save in several steps need to use them.

Tests should pin down these points. After a kept file is taken and the target is replaced through the normal write path, the kept file still holds the old bytes. Putting it back restores them under the original name. A symbolic link is followed on both sides, so the link survives and the real file is restored. A missing file gives an empty name. Repeated calls give distinct names. The copy fallback can be driven through the file seam. Existing TTempOut behaviour, including the temporary name pattern and folder-sync error handling, should stay unchanged.